The select-directory dialog's source has drifted from the project's formatting rules. Several statements in the constructor run past the line-length limit: two radio-button creations, the "choose directory" button creation and three `connect` calls. In the folder-choice handler, a short assignment is split over two lines even though it fits on one. Because of this, running the formatter on the file produces noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in the dialog's behaviour, texts or object names.

The constructor of TSelectDirDialog1 builds its widgets by hand. It makes two radio buttons, ZebNormDocRadioButton1 (checked by default) and VneshNormDocRadioButton1, and a SelectDirButton1 with a folder icon. It then wires the clicks to UpdateDialogControls, SelectDirButton1Click, OkButton1Click, reject and HelpButton1Click. SelectDirButton1Click asks FolderDialog::choose for a directory and returns early on an empty result. The logic is all fine. The problem is only layout. Some statements are longer than the configured limit. The FolderDialog::choose assignment is broken after the equals sign even though the whole statement fits on one line. Each time the formatter runs it rewrites these lines, and that clutters reviews of the surrounding work on the main form.

I'll let the formatter's rules decide every break rather than hand-tuning them, so the file stays stable on later runs. The long creations break right after the assignment, with `new ...` on a continuation line. The arguments of the push button after the icon go on a single continuation line aligned under the opening parenthesis. The connect calls wrap after `this,` so the slot pointer lands on the next line. The short connects for OkButton1, CancelButton1 and HelpButton1 already fit, so they stay as they are. The folder-choice assignment goes back onto one line.

The Cyrillic string literals need care. They must not be split or touched, because they are user-visible captions. The formatter measures their width in characters, so the result may look uneven in an editor that counts bytes. That is fine as long as the tool's own check is clean. I won't rename anything, reorder statements or change the literals, and the object names stay identical because other code or styles may look them up.

Nothing else has to change for this file. It belongs to a broader effort that moves node display and zoom handling on the main form into a separate source and adds new connects there. Keeping this dialog formatter-clean means that effort's diffs stay focused. The comment about trimming one trailing separator, and the code after it, stay untouched.

There is no behaviour to test beyond making sure nothing moved. The check I want is that the formatter reports no differences for this file and that the project still builds. A quick manual pass should confirm that the dialog still starts with the first radio button checked and that toggling the radio buttons still updates the controls. The directory button should still open the folder chooser, cancelling it should still leave the panel unchanged, and a chosen root directory should still be trimmed as before.